The GLONASS slot count of 24 is written out separately in many places: array sizes, bounds checks, the 38 to 61 satellite-number ranges and comments. The places can drift apart, and changing the count means finding every one. I want a single shared definition that the RINEX, RTCM decoding and dump code all use.

This header defines its own kGlonassSlots as 24 for the GlonassEphemeris table and the DecodeGlonassEphemeris signature. Elsewhere the same count is repeated by hand. Rec1012 and Rtcm3Records size arrays with 24. ComposeHeader and GlonassChannels take int(&)[24]. The dump writers, DecodeSatellites and a real-data test bound slots with 24, and the observation code tests satellite numbers against 61. That is 37 + 24, but nothing in the code ties the two together. The fix is to move the constant into a common rtcm header and delete the local definition here, so this file and all those others include the same value. Keeping the local constant and adding a second, separately defined one elsewhere would leave two values that could disagree.

Beyond the include, every hardcoded 24 in the other files becomes kGlonassSlots. The 61 bound becomes 37 + kGlonassSlots. The ComposeGpsRecord comment here should state the slot range as 1 to kGlonassSlots. Array sizes in reference parameters must match exactly, so the tests that build channel arrays need the constant as well. Behaviour should not change. Existing tests should still pass, and slot 24 should still be accepted while slot 25 is rejected.